A late-bound call that fails reports only a number and its stock text, such as "wrong number of arguments" or "no such member". It does not say which class or member failed, how many arguments that member takes, or which argument failed to convert. A caller should be able to read that from the failure itself, so that errors coming from scripts or Python can be diagnosed.

Error today holds a number, a description, a source and the what_ string. A failing invoke raises errNoSuchMember or errWrongArgumentCount through raise(), which builds the failure from the number alone. The information that would help is lost: the member name, the expected count against the given count, and the argument position. I don't want to fold it into description. That is the classic Spanish text tied to the number, and bindings probably depend on it as it is. So I'm adding a separate detail string with a const accessor and a setter. The setter matters because an outer layer has to append to detail after the exception is caught, for example adding "of clFunc.ValueToDouble" to an argument failure that a thunk raised.

detail stays empty by default, so every existing raise keeps working. Whether what_ should include detail needs a look. I'm leaving what() alone for now. The Python Error class needs to carry detail as well. Tests should check that an unknown member gives "no member Class.Name", that a count mismatch gives "takes N arguments, M given" with the assigned value not counted for property lets, and that a conversion failure gets " of Class.Member" appended only once.